The PropertySerializer header wraps the Serialize and Deserialize declarations with parameters aligned under the open parenthesis. This does not match the formatting style the rest of the codebase is being brought to. Reformat the declarations so they follow that style and the code base reads consistently, with no change in behaviour.

Right now the two static declarations in PropertySerializer put the first parameter on the declaration line. The overflow is wrapped and aligned under the opening parenthesis. The project is moving to a consistent style across headers, sources and tests. In that style a signature too long for one line breaks right after the opening parenthesis, and all parameters go on one indented continuation line. Changing only this header would leave it out of step with the matching definitions and with callers such as the saved-tree section. So I apply the same wrapping to the Serialize and Deserialize definitions, to that call site, and to similar signatures like MediaSourceInfo::Create.

This is whitespace only. Parameter order, types and the existing comments stay as they are, and MaxInputSize is untouched. No test needs new assertions. The existing serializer and property tests should still compile and pass, which shows the behaviour has not changed.